Creating a special directory can end up making folders, or changing rights, somewhere other than inside the known folder. A user who can write to a folder above the target can put a link in its path at any moment. Folders should be created, and rights applied, only inside the known folder, and never by following a link at any step. Today only the last part of the path is protected.

Today `createSpecialDirectory` checks the resolved path with `staysInFolder`, then calls `QDir().mkpath(directory)`, then passes the full path to `setSpecialDirectoryRights`. `mkpath` follows any link on the way. The rights code opens the directory with `O_NOFOLLOW`, but that flag only covers the last component. The check and the two actions all use path strings, so a link swapped into an intermediate folder between them sends the work elsewhere. Adding a second check would not help, because it is still a path check followed by a path action.

Instead I will walk down from the known folder one component at a time, opening each by descriptor without following links and making whatever is missing. `removeTreeBelow` already has this logic, along with its `FileDescriptor` helper. I will move it into a shared `stepsBelow`/`openFolderBelow` pair. `removeTreeBelow` and `setSpecialDirectoryAccess` then both use it, which means `setSpecialDirectoryRights` has to take the folder and subPath instead of a full path. I keep `staysInFolder` as an early rejection. The walk skips ".". It rejects ".." with `EINVAL`, and it fails with `ENOTDIR` on a file, or on a link even if the link points inside. The test should pin down each of these cases, report the exact path where the walk stopped, and confirm nothing appears outside the root.